The window's settings file (Zurerizeda.ini, which holds position, size and the extended view) can be read-only or held open by another program. Neither case should cost the user anything. A settings file that cannot be written must not bring up a message, keep the window from closing, or stop the configuration from being saved. A read-only file should still be read. A locked file should quietly give the default window. In both cases the file must be left exactly as it was. The settings are a convenience and must never get in the way.

The close path asks about restarting when the listener port has changed. It then saves the configuration, and the window settings are written somewhere around that point. I am not yet sure how a failed open or write of the settings file is handled. It needs a look whether an error is reported, whether it aborts the close, or whether it short-circuits the configuration save that follows. Reading a locked file is a separate question: it probably falls back to defaults, but that has to be confirmed rather than assumed. The rule I want is simple. Settings I/O is best-effort and silent. Any failure means "use defaults" when reading and "skip" when writing. The configuration save and the window closing carry on regardless.

I could surface a warning when the settings cannot be saved, but that would be noise about something the user never asked to keep. It would also introduce a dialog into a close sequence that already has the restart prompt. So I keep the settings path silent and leave the configuration path, and its messages, exactly as they are.

For the tests, the read-only case starts from a conf file and a settings file holding Left=30 and a checked CheckBoxVid. I check three things at start: there is no message, the stored left edge of 30 is applied, and the form comes up extended. I then change the listener port to 1721, answer IDNO to the restart prompt, and close. The close must succeed with exactly one message, the restart text. The conf must contain "Listener Port=1721", and the settings file must be byte-for-byte unchanged. For the held case I keep the file open for the whole run. I check that there is no message at start, that the width equals the design minimum scaled by the form's DPI, and that the form is not extended. The close must succeed and still show no message. After the hold is released, the file must be unchanged.

A small helper that computes the scaled width with MulDiv against the form's DPI keeps the held-file check right on high-DPI machines. Comparing against a raw constant would break there. The stored width of 1200 must differ from that design size so the assertion actually distinguishes defaults from stored values. I also need reliable ways to make a file read-only and to hold it open, each asserted before the program starts, so a setup failure does not masquerade as a pass.